When I switch tabs quickly, for example bouncing between two tabs with Alt+n or the prefix and a number, the focus is wrong. Keys typed right after a move still go to the old tab's pane until the daemon answers. A second move counts from the daemon's stale active tab. The snapshots answering early moves then pull the focus back and forth. Keys should follow the last move typed, at once and steadily.

Today `cycle_top_tab` takes the focus as a `std::string_view` and leaves it alone. It picks the current tab from the workspace's `active_tab` only. `select_by_number` likewise returns an `ActivateTab` without touching `focused_pane`. So a key typed before the snapshot arrives goes to the old pane, and a second Alt+n counts from the tab the daemon last reported instead of the one just asked for. I'll have both set `focused_pane` to the target tab's `shown_pane`. That means `cycle_top_tab` takes the focus by reference. It should also find the current tab by looking for the focused pane among the tabs, and fall back to `active_tab` only when the focus is in none of them. The KeyDispatch and PaneCommands tests then change to expect the second move to go on from the first.

That moves the focus early, so snapshots must not undo it. There is already a hold for a single asked-for tab. With several moves typed ahead, though, a snapshot showing an earlier move, possibly the same tab id as a later one, such as t2, t1, t2, t1, probably must not end the hold. I think the pending moves need to be matched in the order they were sent, not as a set. The focus should stay held until the daemon has shown the last one. After that, a snapshot from another client should move the focus normally. The new ServerMessages test pins exactly that sequence: the focus stays on pane-1 through t2, t1 and t2, and moves to pane-2 once a later t2 arrives.